Today the only way to store new picture dimensions in a photo's carried-over EXIF block is to write a JPEG with dimension adjustment turned on. Other output paths, such as HEIF writing, also need to keep the EXIF size fields in step with a resized picture. That should work without going through the JPEG writer.

Right now WriteJpegWithExif checks adjustDimensions, ExifInfo and a non-null ExifSection itself. If all three hold, it calls ExifInfo->UpdateDimensions on ExifSection->Data with height and width. That guard and call are private to the JPEG path, so any other writer that carries the same EXIF section over would have to repeat the null checks. I'd rather move them into a public PhotoMetadata::UpdateDimensions(newHeight, newWidth), keeping the height-then-width order of the underlying call. WriteJpegWithExif then only decides whether adjustDimensions asks for it. The method stays a quiet no-op when there is no EXIF info or no EXIF section, which matches today's behaviour.

The header needs the declaration. The ReplacingFile is still opened before the update, so a file that cannot be created leaves the metadata untouched. I also need to check how callers order the width and height arguments. A test should confirm that calling the method on metadata without EXIF changes nothing, and that with EXIF the stored dimensions round-trip.